This benchmark times a plain, unbuffered read of the catalog file as a baseline next to the timings for opening and for the figures. That read-timing routine sits privately in this one file. Other measurement programs need the same baseline, and copies of it would drift apart and skew the comparisons between them. The baseline read should live in one shared place that every benchmark uses, and it should keep measuring exactly as it does now.

Today `rawRead` in this file opens the path with `QIODevice::ReadOnly | QIODevice::Unbuffered` and reads it in 1 MiB chunks. It XORs the first byte of each chunk into a sum that it stores in a `volatile` sink so the loop is not optimized away, and it returns the elapsed time in milliseconds from a `QElapsedTimer`. If the open fails it returns -1. `main` calls it once up front so the file is in the page cache for both figures. It then calls it inside the five-run loop and keeps the minimum, next to `figuresAlone` and `open`.

I plan to move this routine into a small shared header, `rawread.h`, under a `RawRead` namespace as `milliseconds(path)`. Its body, including the -1 on failure, stays unchanged so the numbers remain comparable. A namespace seems better than a free `rawRead` in a header, because the name is clearer where it is called and it cannot collide with anything in the other benchmarks. Here I include the header, delete the local definition and switch both call sites. The other benchmarks that need the baseline will have to include the same header. I should check afterwards whether this file still needs `QElapsedTimer` and `QFile` itself. It probably still uses `QFile` for the size printout. A test only has to confirm that a readable file gives a non-negative time and a missing file gives -1.